A published exe gallery is meant to play from its own file. Today the image cache reads local pictures only by path from the loose folder, so an exe has to put its pictures on disk before it can show them. When there is nowhere to write temporary files, the first items never appear. Pictures, like video, should be read from wherever the player's files actually live, so the gallery shows its first items with no temporary folder and writes nothing beside the program.

Right now TImageCache::Get hands each local path to DecodePicture, and that builds a QImageReader on the path. The reader can only open real files on disk. The video side is moving to a TPlayerFiles object, where DecodeVideo calls files.OpenMedia. The picture cache should follow the same source, or the exe will still need extracted pictures on disk. The cause is that the decoding is tied to a filesystem path and not to an opened stream.

The scaling and auto-transform logic is already sound. I will move it into an internal DecodeWith that takes a QImageReader reference. The path overload of DecodePicture stays as a thin wrapper, since web decoding and other callers probably still use it. I will add a QIODevice overload that builds the reader on the device. The cache gets an FFiles member, set to LoosePlayerFiles() by default and replaced through SetFiles. The worker lambda captures FFiles by value, so the shared_ptr stays alive even if SetFiles swaps it during a decode. It then decodes from *files->Open(path). Remote paths still go through DecodeWebPicture.

I need to check what Open returns and what it does on failure. A thrown error lands in the existing catch and turns into error text. A null result would be dereferenced, so I must confirm it cannot happen. The header now includes PlayerFiles.h, and whoever builds the player must call SetFiles with the exe's files. The end-to-end test runs the published exe with TMPDIR pointing at a plain file. It snapshots the first item and expects the photo colour in it, and it expects only Show.exe to be in the output folder.